Score texts and displayed scores have two defects. A score that rounds to zero, such as -0.0004 or a floating-point result a hair below zero, can appear as "-0.000" in the rank tab, reports and score boxes. Also, a pointless entry that is not purely four or five digits, like "-412" or "12ab", should stay a whole number with ".000" added rather than be read as thousandths.

FormatScore uses "%.3f" and FormatStoredTotal uses "%5.3f", and printf keeps the sign of any negative value that rounds to zero. So -0.0, -0.0004, -1e-14 and 0.3 - (0.1 + 0.2) can all print "-0.000". I will check the formatted result and drop the sign when the value rounds to zero, rather than clamping the input. A clamp threshold is easy to get wrong next to real small negatives: -0.0006 must still show "-0.001" and -0.01 must show "-0.010", so the test pins both sides. FormatStoredTotal goes through the score rule, so both formatters need the fix and the test loops over the same values for each. The header comment should state that "-0.000" is never shown.

For the score rule, the header comment will say the thousandths reading of a pointless text applies only to four or five digits and nothing else. If the present check counts characters instead of requiring only digits, a four-character text like "12ab" could be split as thousandths. That needs a look in NormalizeTotalText. The cases pin "-412" to "-412.000" with value -412.0, and "12ab" to "12ab.000" with value 12.0. These sit beside the existing four- and five-digit cases, which must not change.